The workbench dispatcher's connect and session handling has several faults. The session token is a hash of the connect string and credentials, so anyone with the same credentials gets the same token and pool unless they ask for a new session. A user name or password with a NUL byte inside is cut short and logs on as the shorter name. Failed log-ons are not counted or slowed. A refused commit or rollback still reports success. Disconnect has to borrow a connection first. A long error message can end mid-character, so the reply is not valid UTF-8.

Today `sessionToken` runs SHA-512 over "plover", the connect string, the user and the password. Only when the client sets `createNewSession` does it mix in the next value of a process-wide counter. So two clients with the same credentials land on the same token and the same pool by default, and the token follows from the credentials. I want each connect to be a session of its own and the token to carry nothing of the credentials. That means 64 bytes from `RAND_bytes`, hex-encoded with the existing `upperHex`. The counter, its mutex and the `createNewSession` read all go. If `RAND_bytes` fails, the token is empty and the existing `token.empty()` path already refuses the connect.

The credentials are base64 in `userName` and `userPassword`, and `finch::base64Decode` stops at a NUL byte. So "ADMIN\0junk" decodes to "ADMIN". I compare the decoded length with the length the base64 digits stand for: three bytes per four digits, plus one or two for a two- or three-digit tail. A shorter result means the value was cut, and I refuse the connect rather than trim it. I also refuse a decoded value that still holds a NUL, and JSON strings with a NUL inside `userName`, `userPassword`, `database` or `hostOrIp`, read by their JSON length. A member that is absent or not a text passes this check. The other checks still report missing parts as they do now. `yx::hasNulByte` from `yxlogon.h` does the byte test.

Failed log-ons should be counted and slowed the way the admin login and the MQTT command logon now are, through `yx::LogonGuard` keyed by user and client address. I call `beforeAttempt` before opening the pool and `succeeded` on a connection. I call `failed` only for the engine's codes 450 and 451, so a down server or a bad connect string doesn't count against the user. The guard is a leaked static pointer so it outlives static destruction. I still need to confirm that `clientAddress()` returns what I expect in this context.

In `setTransaction`, the `finish` lambda writes the exception reply on a failed commit or rollback but returns 0. Whatever checks the return then carries on with the batch as if it had worked. Returning -1 on a nonzero code makes the failure end the batch. I should look at the callers to be sure -1 is read that way everywhere.

Disconnect currently calls `findSessionConnection`, marks the connection for disconnect and releases it. That borrows a connection just to drop the session, and does nothing useful if none is free. I'd rather end the session by its token through `endSession`, which I need to check or add in the pool code. The lookup moves below the disconnect branch. Disconnect still answers 0 even for an unknown token.

`setExceptionReply` builds the message with `snprintf` into a fixed buffer, so a long detail can cut a multi-byte character in half. After building it, I walk back over continuation bytes to the lead byte. If the lead asks for more bytes than remain, I end the string there. A message ending in ASCII is untouched.

Tests should pin down that two connects with the same credentials get different tokens of the expected hex length. "ADMIN\0junk" in base64, and a JSON name with an embedded NUL, must be refused. A wrong password must reach the guard, while an unreachable server must not. A failing commit must return -1. Disconnect with an unknown token must still return 0. An error message cut inside a multi-byte character must come back as valid UTF-8.